Platform file, registry, mutex and process handles are plain numeric values that callers must close by hand. An early return or exception can leak them. Callers like the first-paint file writer should get handles that close themselves. On Windows the writer must still release its temp file before renaming it.

Today WriteFirstPaintFile gets a raw platform::THandle from files.OpenFile and checks it against kNoHandle. It writes the caption text and then calls files.CloseFile by hand before renaming the temp file over the target. The whole body sits in a catch-all. So if anything between open and close throws, such as Write, the handle is never closed. The platform services are moving to owning handle types, with TUniqueFile returned by OpenFile and Read/Write taking it by const reference. CloseFile goes away, so this caller must follow.

I keep the local as a TUniqueFile, test it with operator bool, and pass it straight to Write. I can't just let it close at scope end. The rename happens inside the same scope, and an open file cannot be renamed on Windows. So I call file.Reset() right after the write. That closes it, and I add a comment explaining why. The ok/Rename/Delete logic stays the same. A test should check that the target ends up with the text and no .tmp file remains. It should also check that a failed write or failed rename deletes the temp file.